Sound files recorded from the loudest mixes reach ±127, which is the file's full scale (the 255 and 1 bytes), so they read as clipped even though the live output never reaches full scale. Each file's peak should stay short of its full scale, at 126 at most, for any number of voices. Quiet and moderate levels, up to the limiter's knee, must still match the live mix exactly.

Today `snd_file_sample` rounds the live mix's sample to 8 bits. The limiter bends loud sums towards 128 without reaching it, but the last half level below 128 rounds to 127. So 26 voices at full level land on 127 or -127, and three tones land on 124. In the file, ±127 is full scale, so those loud takes look clipped. Clamping at 126 would just flatten the loudest sums, which is real clipping. Scaling the whole mix down would break the exact levels the test pins: 4 for the quietest step and 112 at the knee. So I keep the mapping exact up to the knee (112 of 128) and fit only the limiter's room above it into what is left below the file's full scale, topping out at 126.

The mixing test should pin the new values: three tones at 123, and 26 voices at 126 and -126. The cases at the knee, at 4 and at 0 keep their current values. The live-mix test now needs file peaks below 127, not below 128. That compressed top moves the file peak away from the live peak by slightly more, so its tolerance widens from 1.5 to 2.0. The header comment on `snd_file_sample` also needs rewording.